The browser address box and its helper types still carry a leftover naming style: single-letter T and I prefixes, and names such as TCustomIEAddress and TIEAddress that tie a Qt combo box to a particular browser. The T-free pair adds nothing, because TIEAddress only inherits its constructors. The RegistryUpdate flag describes where data goes rather than what the user gets. Descriptive, prefix-free names are wanted for the box, its enums and that flag. Callers and tests need to use the new names, and behaviour must stay exactly as it is. This matters because the names should say what things are.

Today this header forward-declares IMessageSink and defines three plain enums: TAutoComplete, TAutoSuggest and TFileOption, the last used as a bit set of FileSystem, UrlHistory and UrlMRU. It also has the scoped enum TAddressIcon. The widget itself is TCustomIEAddress, a QComboBox subclass whose constructor loads the typed-address history. A second class, TIEAddress, adds nothing beyond inheriting those constructors. The public bool RegistryUpdate, which defaults to true, controls whether an address chosen by keyboard writes the list back to the history.

The problem is purely one of naming. The T and I prefixes carry no information. "IE" suggests a dependency the box does not have. The Custom/non-Custom pair implies an extension point that nobody uses. I will rename the widget to BrowserAddressBox and drop the empty subclass entirely, rather than keeping it as a thin wrapper or a using-alias. An alias would keep two names for one thing alive, and that is exactly what I am removing. The message sink becomes MessageSink, which probably means touching its own header and every other user of that interface. I still need to search for those.

The enum names need care. Simply stripping the prefix would give AutoComplete and AutoSuggest, which collide with the getter member functions of the same names inside the class. So I call them AutoCompleteMode and AutoSuggestMode. TFileOption is really a set of places completion draws from, and two of its three values are not files, so CompletionSource says what it is. The getter and setter FileOptions/SetFileOptions keep their names, and the comment above them now points at CompletionSource. The enumerators acDefault, asForceOn, FileSystem and the rest keep their names and values. TAddressIcon becomes AddressIcon. Because it is an enum class, its SpecialFolder value cannot clash with the special-folder struct in the source file, which I am also renaming from TSpecialFolder to SpecialFolder. RegistryUpdate becomes AddToHistory. The comment already talks about writing the list back to the history, and the new name states that effect. Its default of true stays.

Nothing about behaviour changes. The typed-URL key, the count of stored addresses, IconKindOf's order of checks and the private members keep their meaning; they only take the new type names. The one edge worth watching is source compatibility. Anything that still names TIEAddress, TCustomIEAddress or RegistryUpdate will fail to compile. That failure is what I want, because it finds every caller.

Several other places have to move in step. The implementation file needs its IconWord switch, its item delegate, its special-folder table and its function signatures updated. The browser panel forward-declares TIEAddress and holds it as IEAddress1. I am renaming that member to AddressBox, and at the same time giving its neighbours Panel5, Panel4 and GVBrowser1 meaningful names and renaming BrowserButtonClick to BrowserButtonClicked. The tests refer to TIEAddress and TEditCombobox, and to registry and config helper types, whose names are changing alongside. The test fixture names should follow as well.

No new behaviour needs a new test. The existing tests, such as the one where three typed URLs end with an empty value and reload in the same order, already pin down the history round trip. They just have to build and pass unchanged under the new names. I would keep at least one check that AddToHistory defaults to true and still controls the write-back, since that is the renamed member whose meaning matters most.